The push command is getting a dry run that only shows what would be sent. Before listing anything, that dry run has to check the arguments exactly as a real push does: missing paths, bad names, clashing names, a repeated "-". Today that check can only be reached from inside the preparation of an upload.

PrepareIn rejects an empty argument list and then calls a file-local helper, pruefe, which checks every path before anything is packed or read. That helper is internal to the file. The dry-run path in the push command returns before upload::Vorbereitung::Aus is ever called, so it can't get at the check. I could copy the logic into the dry-run code, but two copies would drift apart. So I'm adding a public wrapper, PruefeArgumente, declared in the header with an Eingabe default, which forwards to pruefe. PrepareIn also goes through the wrapper, so both paths share one definition.

The empty-list check stays in PrepareIn, so the dry-run code probably needs its own check for that. A test should confirm that PruefeArgumente and PrepareIn reject the same bad inputs with the same errors, for example a repeated "-" or two arguments that share a name.